Changing the hue or saturation re-reads the skin, but not from where the skin in use came from. The name is looked up afresh, and a file of the skin's name is tried first. So a stray bad file beside a folder skin breaks colour changes and raises a report. A stored skin that replaced a damaged file at start goes back to that damaged file. A colour setting should re-read the packed file, folder or stored skin actually in use. It should report a real failure once and keep the loaded skin. A successful re-read should give exactly the pictures a fresh load with the same settings gives.

Today a colour setting such as SetHueOffset or SetSaturation reads the skin again by going through the same name lookup a load uses. That lookup takes a file of the skin's name before a folder. It also falls back to a stored skin when the file fails. The existing test records this. It treats "a file of the skin's name put beside a folder skin, which a read takes first" as a case that must be reported, and it always expects the report to name the B.zvk path, even for a skin loaded from the folder. That is the wrong behaviour. The folder skin is fine, and an unrelated file shadows it only because the lookup is run again.

The cause is that the re-read does not know which source produced the loaded skin. The fix I want is for the manager to remember that source at load time: the packed file's path, the folder, or the stored skin that took a failed file's place. A colour setting then reads exactly that source. Re-running the lookup and somehow preferring the previous kind would be fragile. The lookup's fall-through is exactly what lets the source change between a load and a later setting. For a stored skin, the stored data is re-read and the damaged file is never touched, so no second report comes after the one the load itself gave.

Failures of the remembered source still need reporting. A packed file can be replaced with something that is not a packed skin, or with a pack that unpacks short. It can also simply be removed, which should report "The skin cannot be found". A folder can lose its MASTER.BMP, which should report "The skin cannot draw a window's frame". In each case the setter raises nothing and the loaded skin stays: its sections and Loaded flag, and also its master bitmap's pixels, unchanged from before the setting. Exactly one box comes from the message loop however many settings follow, and the "Skin: " line names the actual source, file or folder.

A successful re-read must also be correct, not just quiet. The test sets the hue to 40, then the saturation to -30, then the hue to 80. The result has to equal a fresh manager that has the hue at 80 and saturation at -30 and then loads the skin. That pins down that each re-read applies the current settings to the source's own pictures, not on top of an earlier tint. I also want a check that the first hue change really alters the pixels, so a re-read that does nothing cannot pass.

I am restructuring the test into one table of cases. Each case says where the skin is loaded from and what spoils it afterwards. Each case also carries the expected report text and the expected source named in it, or none. To compare pictures I need a small helper that copies the master bitmap's scan lines into a string. The fresh manager for comparison adds a stored skin named B holding the same packed frame skin. The file and folder are then removed before its load, so it reads the stored copy.

For the stored case, the manager loads between BeginLoading and EndLoading with a damaged B.zvk present. That load must give exactly one box, and the packed and folder loads none; the test checks this before clearing the boxes. That case and the folder cases with a bad file beside them then expect no box at all, and pictures equal to the fresh load's. The test needs filesystem and functional headers for the file removals and the per-case spoil actions.